Every time the select-source page is shown again, its list of tables and queries is rebuilt from scratch, so the row the user picked, their sort order and the scroll position are all lost. The picked row should stay picked while the file still holds that source. An unchanged list should stay exactly as it is.

Today `LoadQueryTableLists` clears `lvwTableQuery_` on every call and refills it from the current database's table and query defs. Any selection is dropped, along with whatever the user did to the view. I plan to gather the sources first, as name and table-or-query pairs in the file's order. I then compare them with what was last listed for the same kind. If nothing differs, I return before touching the view at all. I prefer this to rebuilding every time and reselecting afterwards, because a rebuild would still throw away the user's sort and scroll.

When the list does differ, I record the current item's name before clearing, but only if that item is actually selected. After refilling, I look that name up again and select it. If the source is gone, such as a deleted table, nothing ends up chosen. Reselecting must probably run with the list's signals blocked, so that it does not overwrite what the user typed in the name box.

The test should cover three cases. Showing the page again keeps "Study" chosen. Adding a table and typing into the name box gives three rows, "Study" still chosen and the typed text intact. Deleting "Study" leaves "Later" and "qAdults" with nothing chosen.